When a user widens a column in the lines grid of the operations window, the width should still be there after they close the application and start it again. Today nothing in the test suite checks that the widths a user drags come back after a restart. Users who adjust columns, for example to read a purchases amount in full, should not have to redo it every session. The behaviour needs to work end to end and be guarded by a test that goes through a full restart.

The portable test class already has a test, everyEntryWindowShowsTheFocusedFieldAndNoCaptionOverlaps, that builds a TestDatabase, sets the current folder to its work folder, opens the module and fills it with DemoData inside a small inline scope before starting a DesktopApplication. A second test needs the same demonstration companies and lines. Rather than copying that block, I move it into a static helper, remplir, which takes the database and does the same three steps. The module handle is then released when the helper returns, as the old inner scope did. The first test just calls it.

The new test runs two sessions against the same database and ini file. Each session starts the desktop, opens the operations window for company 1 through ouvrirOperations, waits for it to be exposed, processes pending events, and takes the lines grid. I check that header 5 reads "Achats", so the test fails plainly if the column order changes rather than quietly measuring the wrong column. In the first session I also check that no cell in that column is cut, so the starting width is known to be sound. Then I widen the section by 40 pixels through the horizontal header, the way a drag would. In the second session the column width must equal the stored target exactly. Both sessions must end with no message boxes and a clean finish, since saving probably happens when the window or application closes.

The persistence itself probably needs a change elsewhere. The header's section resize has to be recorded in the user's settings, and the grid has to read the width back when it is built. That code still needs a look. A fixed offset keeps the test simple, and comparing for exact equality catches any rounding or restoring that happens too early and is later overwritten by automatic sizing.